molvex cannot be started on a particular scene: `molvex path/to/SCENE.CAD` is rejected as an unknown option, so the user has to go through File/Open by hand. `-h` should work as a short form of `--help`.

Recovery is also clumsy. Every start repeats the same stderr note about a leftover copy. A window user is never offered the copy inside the program.

The wanted outcome has four parts. A start can name one scene, opened from its own folder. A bad scene argument gets a clear error and a non-zero exit. Window sessions are offered an unsaved copy once. Scripted runs name each unclean copy only once. Temporary preview folders left by killed renders are cleaned up.

Today `parse_command_line` treats anything it does not recognise as an unknown option, bare file names included, and only `--help` sets `options.help`. After devices are chosen, `run_molvex` builds the App and calls `session_recovery_copy`. That function asks `newest_unclean_copy` for the newest copy of a session that did not end cleanly and prints a long stderr line about it. It does this on every start, for window and scripted sessions alike, because nothing records that the copy was already mentioned. `run_until_end` then runs with no idea of what to open first.

For the scene argument, I accept any argument that is empty or does not start with '-' as the scene. A second such argument is an error of the form "one scene at a time, not '…' as well". The names stored in a scene's records are relative, so the process has to work in the scene's folder, as File/Open would. `enter_scene_folder` splits the path, changes into the parent folder if there is one, and looks for the file name with `find_file_ignoring_case`. It then asks `scene_file_opens` whether the file really reads as a scene within `max_objects`. Each failure gives a one-line reason: not a file, no such folder, not a readable file, or not a readable scene of at most so many objects. `run_molvex` prints the reason and exits with 2 before any window exists. A late failure inside the session would be much worse for the user. I truncate the shown name with `visible_text(..., max_name_chars)` so that odd bytes cannot mangle the terminal.

The `chdir` has a side effect. A relative `--screenshot` path would now resolve against the scene's folder instead of where the user started the program. So I make it absolute with `std::filesystem::absolute` before changing folder, and only when a scene was given.

Handing the scene on needs the `Opening` struct in the main loop header: a scene file and an offered copy. `run_until_end` takes it and, after the start screen stands, either opens the scene as File/Open does or shows the recovery offer. For recovery, I split behaviour on `scripted`. A window session gets `copy_to_offer`: the newest copy whose session is not running, unless a `.ASK` file beside it says the user already answered. A clean end removes the copy when nothing is unsaved, so any copy left there has unsaved work worth offering. Scripted sessions get `copy_to_tell_once`, which writes a `.TLD` marker and prints only if that marker did not exist and could be written. That keeps repeated script runs from spamming stderr. The session still gets its own `RecoveryCopy` afterwards, so its stamp cannot collide with the copy being offered. Whether the main loop calls `mark_copy_answered` for both answers still needs checking.

I also call `remove_abandoned_previews` before building the App. A session killed during a POV-Ray render leaves its temporary folder behind, and start-up is the natural time to sweep it. The `-h` alias goes in beside `--help`.

Tests should pin down several behaviours:
- Parsing accepts one positional scene and rejects a second one.
- An empty argument is treated as a scene name, not an option, and `-h` sets help.
- A missing folder, a directory, a non-scene file and an oversized scene each give their message and exit code 2.
- The scene is found when its name differs only in case.
- A relative screenshot lands where the program started.
- A scripted start names a given unclean copy once, and a second start does not name it again.
- A window start stops offering a copy once it has been answered.